The out-of-memory test that fails one of the last allocations of a complete run only covers the case where games are written at the end. It runs single-threaded and with three threads, both with the "check sort ply" query. With workers and a query that keeps input order, such as plain "check", games are written while the workers are still running. A late allocation failure there could leave partial games in the output file or on standard output. The test should also cover that case and require that no result is left behind.

Today the test AFailureAfterTheFinalWriteLeavesNoResult builds one fixed argument list: the mini input, the output, and "--zol", "check sort ply". It prefixes that list with either "-s" or "--threads", "3". For each output, a file or stdout, it first does a complete run while counting allocations. It then fails each of the last `lastOnes` allocations in turn. It expects status 0 with the whole set of games, or status 1 with the report and nothing written. Both thread settings use a sorting query, so every run writes all its games at the end, and the timing of the final write never changes.

Unsorted output with workers is the missing case. With "check" alone the games keep their input order, so they are probably written as the workers finish. A failure among the final allocations can then come after some games are already out. That is exactly where "no game in the output" is easiest to break, and the test never exercises it.

My plan is to replace the thread prefix with a small table of whole query variants, each carrying its threading flag and its "--zol" query. The table has "-s" with sorting, three threads with sorting, and three threads with plain "check". For each variant I append the shared "-i", mini, "-o", output. The label now has to tell the two three-thread variants apart, so `threads[0]` is no longer enough. I'll print the whole query with ::testing::PrintToString. Both `runEntry` calls use the combined `run`. The rest stays as it is: the `written` lambda that cuts stdout before " ZOL match", the check that the output is not empty, and the per-allocation loop. The header comment also has to say that in a worker run with kept input order the games are written while the workers run.

The new variant must pass the same rules. On status 0, the game texts equal the complete run's. On failure, the status is 1, the report regex matches, an output file is left empty despite the "earlier text" written before the run, and stdout keeps only the console text and the report. If the program writes streamed games before it knows the run will succeed, this variant should fail. The production side probably needs a look to make sure it holds back or discards the streamed output.